When one query's answer is very large, caching the whole answer fills most of the cell cache and pushes out everything else that was cached. A huge answer should keep only the cells that were actually requested, so repeat requests still hit the cache while other cached work survives.

Today `Answer` fills `values` for each pending cell in the group, then moves every row of `answer` into `cache_` through `Insert`, no matter how large it is. One wide crossing, such as quarters by states, can therefore take up most of `options_.max_cached_cells` and evict everything else. I'll add a check before the normal insert: if `answer.size() + numbers.size()` is more than half of `max_cached_cells`, I build a vector holding just the group's cells (`cell.key` paired with `values[cell.request]`), insert that with a null second argument, and return. This keeps the requested cells, so asking for the same coordinates again is served from cache. The cost is that the extra rows, which could have let a parent like 1997 be added up from children, are dropped. I prefer that to refusing to cache at all, and to shrinking the cache's eviction logic. I should check what the null argument means to `Insert`.

The test builds the Tiny cube with `max_cached_cells` set to 40. It asks for QuartersByStates twice and expects identical results with only one query. It then asks for 1997 Unit Sales, expects 78, and expects a second query, because the full answer was not kept.